When the sorting dialog is cancelled, it puts the PLU panel back the way it was when opened. It restores the group order and hidden flags, each group's product order and hidden flags, and the current group. The steps for groups and for products are written out twice, nearly line for line. A fix to one copy can easily miss the other. I want both restores to share one implementation with exactly the same behaviour as today. Only changed lists should be set again, and names should stay as the panel has them now.

Today `restoreArrangement` holds a local lambda, `pairs`, that turns an opened list of entries into code-name pairs. It takes each name from the panel's current list, falling back to the opened name when a code is missing. It then restores groups in one block: compare `m_panel->Groups()` with `m_openedGroups` through `sameEntries`. If they differ, call `SetGroups` with the pairs, read `Groups()` back, and call `SetHidden(code, QString(), hidden)` for each position whose flag still differs. The loop over `m_openedGroups` repeats this for each group's products. It uses `Products(group)`, `SetProducts(group, …)` and `SetHidden(group, product, hidden)`, and skips a group when nothing changed. Last, it sets the current group back if it moved.

The two blocks differ only in three calls: how the order is set, how the list is read back, and how one hidden flag is set. Everything else is identical. That includes the early exit when nothing changed, the name lookup, the read-back after reordering, and the loop bounded by the shorter of the opened and re-read lists. So the duplication sits in the algorithm, not in the calls.

I could pass a flag telling a helper whether it works on groups or products, but then the helper branches on panel calls and knows both shapes. A pointer-to-member does not fit, because `SetGroups(order)` and `SetProducts(group, order)` have different signatures, and the two `SetHidden` uses fill different arguments. Instead I'll write a function template in the anonymous namespace. It takes the opened and current lists plus three callables: set order, read back, set hidden. The group call site passes lambdas that call `SetGroups`, `Groups` and `SetHidden` with an empty product. The product call site binds the group code by value into its three lambdas. The `pairs` lambda goes away, because building the pairs moves into the helper. I'll also move the `Entry` alias into the anonymous namespace so `sameEntries` and the helper both use it. The comment about names following the panel moves onto the helper, and the comment on cost stays at the call site.

In `restoreArrangement` I'll copy `m_panel` into a local `PrePluGroupShowWidget*` once after the null check, so the lambdas capture a plain pointer and the later current-group check uses it too. The current list is still read before anything is set, as now. The read-back still comes after the order is set, so flags that followed their codes are not set a second time.

Edge cases should behave as before. A group with no saved products gets an empty list from `m_openedProducts.value`. If the panel now has products there, the lists differ and the empty order is applied, which matches the old code. A code present when opened but gone now keeps its opened name. When the read-back list has a different length from the opened one, only the common prefix is compared for hidden flags.

Tests should pin the observable behaviour. After reordering groups and cancelling, the original group order comes back. A toggled hidden flag on a group, or on a product, is restored. Products reordered in several groups are each restored. Keys renamed by a language switch keep their new names. When nothing changed, no set call reaches the panel. The current group returns to the one that was open.